A player who once learned glyphs, for example for an enlarged client, and then goes back to a client that draws the built-in digits at their normal size can no longer be found by Auto Search. The search tries only the learned glyphs and the built-in ones enlarged two times or more. Auto Search should also find the figure with the built-in glyphs at their own size, switch back to them, and drop the learned file.

Right now `SearchExpFigure` first searches with `inUse`. If nothing turns up, it loops k from 2 to kMaxSearchScale over the built-in glyphs enlarged k times. When learned glyphs are in use, the built-in set at scale 1 is never tried, so a figure drawn in the plain built-in digits is missed. I'll start the loop at 1. At scale 1, when no learned glyphs are active, the table built from the built-in pictures would just repeat the `inUse` search. So I compare the two capture-index pattern sets (width, height and sums) and skip k == 1 when they match. This avoids passing an extra "learned in use" flag around.

A hit at scale 1 comes back with `enlarged` true and `scale` 1. Callers have to treat that as "return to built-in". AutoSearch should hand back an empty LearnedGlyphs instead of enlarged ones. Saving should remove the learned file when nothing is learned. The "found larger" note should appear only when scale > 1. Tests should check three things: the scale-1 hit when learned glyphs are in use, no duplicate search when the built-in glyphs are `inUse`, and that scales 2 and up still work.